The live benchmark's latency numbers count every status frame the console reads first in a block, even frames that move no bar and so cause no paint. It also times only the ch3_n bar's paints. The latency figures therefore mix in meaningless samples. I want latency measured only for frames that visibly change a bar, with the count of frames shown reported separately so both numbers stay visible.

Right now statusLatencies treats any read at least a unit frame long with a Status header as a shown frame. It pairs each one with the next paint of the watched bar, which is ch3_n alone. The old assumption was that ch3_n paints last in every pass. That fails when a frame changes no pixel. Qt probably skips the repaint, so the next paint belongs to a later frame and the latency is inflated. It also fails when ch3_n itself is unchanged. Parsing each read through readMonitorBlock gives me the levels. From those I can compute the six bar pixel positions with barPixels and compare them with the last frame I used. If they match, I skip the frame. Comparing pixels rather than raw levels is the right test, because a level change too small to move a pixel also produces no paint.

On the runner side, I watch all six bars and take the first paint of a pass. The Latencies comment needs updating. The results table should report frames read as "frames shown" and, separately, the count of frames that moved a bar. A test should check that a frame with identical bars adds to framesRead but adds nothing to ms.